Print currently sends an empty document to the printer. It stores the pending edits, then prints an empty page with none of the radio configuration on it. It also says nothing when the printer or output file fails. Users need the printout to carry the configuration report, a way to preview it first, and a way to save it as a PDF from the File menu. When output fails, they should get a message explaining why.

Today CMainFrame::print asks m_workspace to store every open editor, then calls printDocument with an empty QStringList, so the page has no content. It also ignores printDocument's result. I'll put the report text in one place: a helper that first stores all editors, then builds the report from the image, band limits and model name and turns it into print lines. Print, Print Preview and Export PDF all draw through that one renderer, so the three outputs can't drift apart. The preview and PDF commands go in a separate source file with the print texts. In the frame I only create the two actions and put them in the File menu after the CSV and backup group, behind a separator of their own.

If printDocument fails, print should report the output file name. When there is no file name it falls back to the printer name. The PDF export appends the suffix when the chosen name lacks it, ignoring case. The menu-order test needs the new items. The print test can no longer expect exactly one page. A new test should cover a failed output to an unwritable folder for both Print and PDF export, and the suffix being added.